On Windows, when another program such as a spreadsheet has an input or output file open, our error reads like "Cannot open input file …: Permission denied. #70". That is the C runtime's wording. It is misleading, because nothing is wrong with permissions; the file is in use. The failure should keep its number 70 and its opening words. The reason should be Windows' own sharing-violation text, for both reading and creating. A refused write must also leave the held file's contents untouched.

Today a file that another process holds without sharing probably reaches our file layer as a plain EACCES from the runtime. That is why the reason comes out as "Permission denied", the same words as a truly read-only file. The distinction the user needs is lost at that point. The real cause is ERROR_SHARING_VIOLATION, and the system already has a sentence for it. So the open and create paths should probably report the system's message for the last error rather than the runtime's errno text. They must still number the failure 70 and keep the "Cannot open input file" and "Cannot create output file" prefixes.

To pin this down, I want a Windows-only test that reproduces the lock itself rather than relying on some outside program. I hold the file with CreateFileW using share mode 0 and read/write access. Then I capture the failure text of OpenExistingFile and CreateTextFile through the failureOf helper, which the file probably already uses elsewhere. I close the handle before any expectation runs, so a failing check never leaves the temp file locked for cleanup. The file's own includes then need windows.h under _WIN32, with the POSIX headers kept in the other branch.

The wording depends on where the test runs. Windows says "The process cannot access the file because it is being used by another process." Wine says "Sharing violation." The check should accept either one, each followed by " #70". Finally, the test reads the file back to confirm the create attempt did not truncate it, since an output that empties a held file would be worse than the message.